The NTv2 grid reader reports a refused file only as a German sentence, or a null pointer when the file is fine. Callers and tests can tell success from failure, but they cannot tell which kind of damage was found without searching the text for words. The reader should return a typed reason that code can compare against. A German sentence should still be available for messages shown to users. Existing messages, such as the one the transformation builder prints for an unusable grid file, should read as they do now.

Today `lese` returns `const char*`. It returns nullptr on success, and each refusal returns a hard-coded German string, for example "die Datei ist zu kurz für ein NTv2-Gitter". Every caller checks for a non-null pointer. The transformation builder appends the string to its error, and the fuzzer returns early on any non-null result. This test file compares against nullptr, and the damaged-files test checks that the returned text contains an expected fragment. A pointer to text tangles the cause with its wording. Part of the library already uses an enum for this kind of result: `gitterCode` returns `quadrix::Fehler::Keine`. The NTv2 reader stands out from that.

I am making `lese` return an enum class, `Lesefehler`, with `Keine` plus one value for each refusal path in the reader: too short, no NUM_OREC, the header not having 11 records, several subgrids, wrong unit, and so on, down to a shift that is not finite or is a minute or larger. A separate `text()` function maps each value to the German sentence. Keeping the sentences in one place means the builder's message can stay the same, as long as `text` returns the old strings word for word. That needs checking against the damaged-files cases, because they match on substrings of the reason. Because it is an enum class, the old implicit truth test stops compiling. Every caller has to compare against `Keine` explicitly. In the builder I use an if-with-initializer so the error value stays in scope for `text`.

In this test file, the success checks become comparisons with `Lesefehler::Keine`. The damaged-files test should assert that the result is not `Keine`, then call `text(fehler)` and keep the substring check. That pins down two things: each damage case is refused, and its sentence still contains the expected fragment. A later test could compare the enum values themselves.